"Add contact" writes the vCard into the shared system temporary directory, which other users can read and where the card is never cleaned up. A contact card holds personal data. It should go in a place only the user can open. It should be readable by the user alone, and it should not pile up across runs.

Right now DesktopActionEnvironment::temporaryDirectory() returns QDir::tempPath(), and addContact writes a UUID-named .vcf there with default permissions. Nothing removes the file afterwards. Renaming the interface method to contactFolder() makes the contract explicit: a folder only the user can enter, or empty when there is none. I considered keeping the temp path and only tightening file modes, but the folder itself would still be shared. Instead I use "kavri-contacts" under $XDG_RUNTIME_DIR, and fall back to the cache location. I skip a base that is empty or relative. After mkpath I set owner-only permissions, then check that no group or other bits survived. If no base passes, the method returns empty.

The handler has to change too. It fails cleanly when the folder is empty. It writes the card owner read/write only. It prunes .vcf files more than a day old, and its destructor removes the files it wrote. Tests point XDG_RUNTIME_DIR at the test temp dir. They should pin down that the cards land in the folder, that the folder is 0700, that each card is 0600, and that only the two cards remain.